The setlist side of the player is unfinished. Saving a setlist, loading a playlist file, the Save and Setlists menus, background autosave of the playlist files and media import (including karaoke zip archives) are still parked with the other unfinished operations, or not there at all. I want them to work as a proper setlist feature: save and load setlists from file choosers, autosave without blocking the UI, flush pending writes on shutdown, and import media into the library or the current set. Playlist edits must never be silently lost.

Right now the main component lists markPlaylistChanged, commitPlaylistItemEdit and startPlaylistFilesWrite under the block of operations that "for now" live in the shared pending-operations source file and are each meant to move to their own folder, and lists hasItemsNeedingDurationScan, showSaveMenu and showSetlistsMenu in another declaration list. The component already holds latestSetlistFile, latestSetlistText, a single-thread fileWritePool, and the playlistAutosaveDirty, playlistFilesWriteInProgress, currentSetCaption and loadedSetlistFile state. The pieces are there but nothing owns the whole save, load, autosave and import cycle.

That is the need. The setlist work has to become one coherent slice under src/setlist. So I move those declarations into a new "Setlist files and media import" section next to the drag-and-drop handlers, which already belong to src/setlist, and declare the rest of the flow there. That covers syncing the saved setlist text (with an option to append missing entries), kicking off a file write, a completion callback that takes a PlaylistAutosaveResult, a shutdown flush, the save chooser and saveSetlistTo, the load chooser and loadPlaylistFile, parsePlaylistText with an append flag and the source file, row stepping, and the karaoke zip and media import entry points. The result type and the writer come from the setlist playlist-files header, so I include it here.

For the background writes I keep the existing one-thread pool, so writes stay serialised, and hold the writer through a std::shared_ptr to PlaylistFileWriter instead of a plain member. A job queued on the pool can then keep its own reference, so the writer stays valid even if the component is torn down while the job is still running. The alternative the header already hints at, writing from the message thread, would stall the UI on every edit, and that is exactly what autosave must avoid. The file choosers are kept as unique_ptr members because asynchronous JUCE choosers must outlive the call that launched them. I keep one for setlists and one for media so that the two dialogs do not share a chooser. saveUpdatesTarget records where a later "save updates" should go.

I also add small read-only queries: whether an autosave is pending, whether a write is in flight, and whether a setlist save is running. The last is inferred from saveSetlistButton being disabled. That couples state to UI, but it avoids a second flag that could drift out of sync with the button. Shutdown has to consult these queries. If the playlist is dirty or a write is in progress, the flush must wait for the pool or write the files synchronously, or the last edit is lost.

Two things the setlist code calls still belong to other features: adding a setlist to the index and updating song library entries for a row range, with an add-missing option. I declare addSetlistToIndex in the pending block and updateSongLibraryEntry in the later declaration list, each in its alphabetical order, so the setlist slice links now and they can move later. The setlist implementations themselves have to leave the pending-operations file, and callers probably need a look to check they still compile against the regrouped declarations.

Tests should pin down that parsePlaylistText replaces the set when append is false and appends when true, and that it takes the caption and setlist file as given. They should check that markPlaylistChanged sets the autosave-pending state and that a finished write clears the in-progress state. They should check that the shutdown flush leaves nothing dirty, and that stepping the selected row stays within the playlist bounds at both ends. Zip import with an empty file array should do nothing.